The "number of digits" spin box in the renaming section of the settings panel gets its text rewritten every time the panel refreshes, even when nothing about it has changed. Refreshes happen whenever any setting changes, so a user typing in that field, or just having it focused, loses the cursor position or selection. The field should only be touched when its "no number" label actually changes, for example after a language switch. While in this constructor, a few overlong or misaligned lines in the resize, format and renaming rows should be brought into line with the surrounding formatting.

In `SettingsPanelView::refresh()` the numbering row sets its label from `t.numbering`. It then calls `d->digits->setSpecialValueText(t.noNumber)` on every pass, before setting the value inside a `QSignalBlocker`. `refresh()` runs after every settings change, and setting the special value text rewrites the spin box's field even when the string is identical. So an unrelated change, or an edit in this very field feeding back through `AppSettings`, resets what the user sees mid-edit. The value update is already guarded against re-emitting signals. The special-text call is the part that still disturbs the field.

The smallest fix is to compare `d->digits->specialValueText()` with `t.noNumber` and only call the setter when they differ, with a short comment explaining why the check exists so nobody "simplifies" it away. I could instead cache the last applied string in the private struct. But the spin box already holds it, so asking it directly avoids a second source of truth. Moving the call out of `refresh()` into construction would break language switching, because `t.noNumber` comes from the current translation.

Edge cases: on first refresh the special text is probably empty and differs, so it is applied. After a language change the strings differ and the new text is applied. Otherwise nothing happens. The clamped `setValue` call under the blocker stays as it is. Other setters in `refresh()` that rewrite editable widgets, such as the resize value or base name fields, may have the same problem and still need a look, but I'm only changing the digits one here.

Alongside this, I tidy the constructor. The long `makePicker` call for `resizeMode` gets its option count pulled into a local `resizeOptions`. The continuation lines of the three `onChosen` calls for resize mode, target format and renaming mode are re-indented to line up under the opening parenthesis. None of that changes behaviour. A test should focus the digits spin box, place a cursor or selection, trigger a refresh through an unrelated setting, and check that the text and cursor are unchanged. It should also switch language and check that the special value text follows.